The mun2xyz header describes the "outside data" status in terms of the cell, not the colour, and never says where the renotation data ends. Callers then cannot tell that every Chroma above 32 comes back as "outside data". Please document the colour-based meaning and expose the table's Chroma ceiling as a named value callers can use.

The comment on Mun2XyzStatus::OutsideData says the cell lies beyond the data, meaning a corner with x = 0. I am changing the interpolation so that only neighbours with a non-zero fraction are read. A colour at the last Chroma of its row therefore now converts, and "outside data" depends on the corners this colour needs, not on the whole cell. The comment has to say that. Above Chroma 32, cc is above 16, so a ring beyond ring 16 always carries weight and is always empty. The result is OutsideData every time, yet the comment nowhere gives that 32 limit.

I add an inline constexpr tableChromaLimit = 32.0f and point the comment at it. I keep OutsideData, rather than folding Chroma 32 to 60 into OutOfRange, because OutsideData is not an error and the existing tests expect it at 40 and 58. The tests should pin OutsideData at 33 as well as at 32, 40 and 58, and Ok at a row's own highest Chroma.